The documentation agreement test misses some commands in the manual and README. When a Markdown code span wraps onto a second line, the test does not treat it as code, so the options inside it are never checked against the usage text. The rule that decides which program a bare option belongs to is also hard to read and easy to get wrong. Wrapped code spans should be checked like any others, and the rule should state plainly that a bare "--word" is mapwright's and any other bare "-x" belongs to the converter.

Today codeIn finds inline spans with a pattern that forbids newlines between the backticks. A span that Markdown wraps across a line break never matches, so any command written that way goes unchecked in EveryOptionTheManualShowsIsInTheUsage. I will allow newlines inside a span and then turn each newline in a captured piece into a space, so the test later sees one line of command text. The indented-block pattern already stops at a newline, so the replace does nothing there, but running it on both keeps the loop uniform. Adding a statement means the inner loop body needs braces. One risk is a stray unmatched backtick. Because the span can now run across lines, it could pair with a backtick much further on and swallow prose. That is probably rare in these documents, but it is worth keeping in mind if odd words start showing up as options. The replace needs std::algorithm, which I should check is included.

In the classification, the second condition currently repeats the "--" check to exclude mapwright's options, and it runs as a separate if. So a line starting with "mapwright" only gets the mapwright usage because the infconv condition happens not to hold. Using else-if makes the priority explicit: mapwright or a leading "--" wins, and otherwise "infconv" or any leading "-" goes to the converter. The empty check on text guards front(). A short comment will record the convention. text becomes const because nothing modifies it.

Separately, source returns a const local, which blocks the move on return. Dropping const lets the string be moved out. The test itself is the check: once this is in, wrapped spans in the manual or README must name only options that the matching usage or man page lists. A wrapped span with a wrong option should now make it fail.